When a number with decimals such as "1.00" or "0.340" is typed into a cell, it is stored as the bare value and shown without those decimals. Reading it back loses them too. The cell should show exactly the decimals that were typed, and reading should report them.

Today `writeText` turns the text into `CellValue::typedEntry(text)` and, for a number, just calls `writeNumber`, which sets the value. The cell keeps whatever number format the template had, so "1.00" shows as "1". `read` has no notion of decimals. The fix has two sides. `typedEntry` has to count the decimals that were typed, so `CellValue::number` takes a decimals count. `writeText` then gives the cell a fixed-decimals format for that count. I get that format from the office's own `generateFormat` in the office locale rather than building a "0.00" code string myself, because the decimal separator depends on the locale. I reuse the key through `queryKey`, add it only when it is missing, cache keys per decimals count, and clear that cache in `open`.

When no decimals are typed, the template's format must stay. `writeNumber` stays format-free. On the read side, `read` reports decimals only when the cell's format is a plain fixed-decimals one, else 0.

The tests should pin down the edge cases: "1.50e2" gives 0, "1." gives 0, ".5" gives 1, "+1.0" gives 1, "-0.50" gives 2, and "1.00kg" stays text. A round trip through the spreadsheet would be worth adding too.